When settings are saved to a shared ini file and none of the values differ from what was last read, nothing is written. A file that has since lost those keys, or never had them, stays without them. A file that may not be written over is no longer reported as an error either. Saving should restore any key the file lacks and should always surface a write failure.

Today SaveIniChanges builds a list of section/key/value changes by comparing `mine` against `base`. When that list is empty it returns true before calling EditSharedIni at all. So it never looks at what the file holds now. If another writer removed a key, or the file was replaced, a save that changed nothing leaves the key missing. And because the file is never opened, an unwritable file gives no error. I want the comparison made inside the EditSharedIni callback. There it can also check `ini.ValueExists` on the file's current contents and write any key that is missing even when `base` and `mine` agree. Keys that exist in the file and are unchanged between `base` and `mine` are still left alone, so another writer's edits to them survive.

Just dropping the early return would fix the error reporting. It would still not restore missing keys, so the check has to see the live file. The doc comment on SaveIniChanges in the header needs to mention keys the file does not hold. Tests should cover an unchanged save into a file that lacks a key, which should write it. They should also cover an unchanged save to a read-only file, which should now return false with an error, and a key changed by another writer but unchanged here, which should be kept.